Knowledge search can report the wrong similarity for a chunk. The value can also be off by a rounding step. A chunk whose cosine equals the threshold exactly, for example 0.6 or the document search tool's 0.31, is currently taken as a hit. Chunks whose cosines differ only in the last digits can come back tied or out of order.

Both searches should report the plain cosine of the question and each stored vector, computed in double precision:
- the search over a chat's documents
- the search over an embeddings table

The threshold must be strictly exceeded. Hits must be ordered best first with ties kept stable, then cut at the token budget.

As far as I can tell, today's ranking compares a normalized question against normalized chunk vectors held in single precision. The benchmark built its questions as float vectors through NormalizedVectors::unit and called SimilarityRanking::rank on them. That keeps the scan over thousands of chunks cheap. The cost is that the value compared with the threshold, and probably the value reported as similarity, is a float rounding of the cosine rather than the cosine itself.

The failures this causes are concrete. 3/5 and 31/100 both round up in single precision. So a chunk at exactly 0.6 against a 0.6 threshold passes a strict "greater than" check. The same holds for a chunk at exactly 0.31 against the document search threshold, and neither should count. Likewise 1/sqrt(1 + 1e-8) is 1 in single precision. Two hits that differ by that hair become equal, and their order is decided by something other than the similarity.

I don't want to move the whole scan to doubles. That would double the memory the search vectors take and slow the pass the benchmark measures. The benchmark reports search bytes per chunk next to stored bytes per chunk precisely to watch that. I'd rather keep the fast float pass to find candidates. Then I settle the threshold, the order and the reported value with the stored double vectors. That is why the ranking will need a source that hands out each row's original vector and text, as the reworked benchmark now does. Both DocumentsSearch and EmbeddingsSearch go through this, so both must agree.

The edge cases to pin down are these:
- A value exactly at the threshold is no hit.
- A threshold one step below, via std::nextafter toward zero, makes it a hit, and the reported similarity is bit for bit 0.6 or 0.31. The vectors are chosen so that dot over the product of the norms comes out exact: {3,4} against {1,0}, and {31,95,3,2,1} against {2,0,0,0,0}, whose squared norm is 10000.
- Identical vectors must keep their stored order, so the sort has to be stable.
- The budget cut must match the rule already tested: stop when the running total plus the next chunk's tokens reaches the budget.

The tests need to cover both levels. The first one is data-driven and runs both searches on the same vectors and threshold. It compares similarities with == rather than QCOMPARE, because QCOMPARE is fuzzy for doubles and would hide exactly the error I'm after.

The second builds 300 chunks around a random base in 64 dimensions, from mt19937 with a fixed seed. It uses spreads of 1e-7 and 1e-5, and every sixth chunk repeats the one before it. It derives the expected list from a plain double cosine, a stable sort, the threshold and the budget. Where the threshold sits inside the crowd, I move it to the midpoint of two neighbours at least 1e-12 apart. That way a different summation order in the implementation cannot flip a decision. Reported similarities then only need to match within 1e-13, and I require more than 20 expected hits so the case isn't vacuous. The test file needs cmath and random for this.

Elsewhere, the benchmark has to follow the new select call with a question object and a budget. I'll check that callers handing in float questions are all updated.